The table-driven tests in the control-screen suite declare a one-off unnamed struct for each table of cases: the fixed scenes with their action, picture and levels, and the "/connected" answers with how often each is sent and whether it counts. The tables are read through member access on a loop variable, and the declarations take more room than the cases themselves. I want these tables written compactly, with each row's fields given readable names where the loop uses them, and in the same style as the command-line test. The cases and the assertions must not change.

Right now `EachFixedSceneSendsItsTableAndShowsItsPicture` declares a local struct with `action`, `picture` and `levels`. It walks the scenes twice and, for each one, checks `performAction`, the datagrams sent, `theList` and the background picture. `TicksShowOnlyAConnectedWithTheInteger1First` does the same with a struct of `what`, `message`, `times` and `counts`. It feeds each message `times` times, then checks the flag and two ticks. Both loops read fields through `s.` and `c.`. The struct declarations are pure boilerplate. The command-line test is moving to the same form, so this file should match it.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The names then appear exactly where they are used. I'll add `<tuple>` to the includes. I could have kept the structs and only renamed the loop variables, but then the boilerplate stays. A named struct at namespace scope would move the case layout far from its rows. With tuples, the one thing lost is the field names at the table itself. For the scenes, the binding `[action, picture, levels]` right below the table is clear enough. For the answers, the two trailing fields, an int and a bool, mean nothing on their own, so I'll put a one-line comment above the table giving the order: what, message, how many times within the second, whether it counts.

One naming trap: the rows of the second table are built with the `message(...)` helper. A binding called `message` would shadow that helper inside the loop and could trip shadowing warnings. It would also read confusingly next to the table. So I'll name that element `answer`. `picture` as a binding is fine, because the call is `BG_image->picture()`, a member lookup that the local name does not affect.

The initializers need to keep working under copy-list-initialization. Each row is a braced list that becomes a tuple element of the array. That needs the tuple's converting constructor not to be explicit. The conversions involved are all implicit: string literals to `const char*`, the `message(...)` result and the `nullptr` row to `std::shared_ptr<OSCMessage>`, and plain ints and bools. `scene({n})` and the local `bouteille` already yield `Levels`. The "/is" check after the loop uses `std::size(cases)`, and that still works on a tuple array. The two-pass scene loop, `SCOPED_TRACE` on the `const char*` label, and the trailing list of names that must be refused all stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that both typed hosts still pass every row with the same expectations. Each scene must still produce two datagrams with its levels and show its picture on both passes. Each answer row must still set the flag and the first tick exactly when it counts. The second tick must always be off. If a binding ever came out in the wrong order, the compiler would likely catch it through the mismatched types. The two `const char*` fields in the scenes table and the int and bool in the answers table are the exceptions: swapping either pair would compile, so the binding order there has to match the rows exactly.